The bit-error-rate chart (measured points, their 95 % intervals and the theory curves over Eb/N0) is built inside the command-line picture code, and it takes the CLI's own request and point types. Other front ends therefore cannot draw the same chart without depending on the command-line tool. The chart construction, its point and request shapes, and its rate-range logic should live in the shared lab layer. The image tests for the CLI picture should drive that shared code and should keep checking only what ends up in the rendered pixels.

Today this test file builds `BerCli::Point` values through `MakePoint`, using lower-case fields (`ebn0Db`, `count`, `ci95`, `theory`). It fills a `BerCli::Request` and asks `BerPicture::RatesChart` for a chart, then renders it with `AnalysisPicture::Render`. It also exercises `BerPicture::RateRange` directly, with a table of cases. The drawing test goes beyond pixels: it checks that the y scale is logarithmic and spans 0.01 to 1, the "Bit-error rate" caption, an x range of -1 to 7, the chart title and the three legend texts.

The chart builder is moving into the lab code as a free function with its own point and request types. The renderer becomes a namespace function. So every use here has to follow: `lab::CurvePoint` with `EbN0Db`, `Count`, `Ci95` and `Theory`, `lab::CurveRequest` with `Config` and `Bits`, `lab::RatesChart`, and `analysispicture::Render`. The include for the old picture header gives way to the core rates-chart header. The rest of the test body, such as the `Pixel` and `CountNear` helpers and the colours, stays as it is.

I could just rename the types and keep every assertion where it is. The scale range, captions, legend rows and the `RateRange` decade table, though, describe the chart model and not the image. Once that model lives in the lab layer, those checks belong in a test next to it, one that needs no image rendering at all. Keeping them here as well would pin the same behaviour in two places. I drop them from this file and leave it to the pixel checks. I still need to make sure the core side has equivalent coverage. The decade cases in particular are the clamps to 1e-9 and 1, an upper bound only for zero errors, a theory far below the data, and the default for no points. Those must not silently vanish.

What stays here is what only a rendered image can show. The picture is 785 by 345. Each measured point yields at least 12 dark-red pixels within radius 4 of its position. The exact curve, with the dashed Gaussian over it, passes between the markers at 1 and 3 dB. In the second test, with Walsh codes and unequal powers there is no theory. The second legend row then reads "One user alone, for comparison" and the third label is hidden. The zero-error point at 10 dB must draw no marker at its upper bound, only a bar from `Ci95.High` down to the bottom of the y scale.

The edge cases of the zero-error bound and of the missing theory carry over unchanged in meaning. A rate of 0 cannot sit on a log scale, so the bar must reach the scale's `RangeLow`. `MakePoint` still computes `Ci95` with `lab::Wilson95` and accepts an optional `lab::Theory`, so the fixtures mean what they meant before.

Beyond this file, the CLI's own code is switching to the lab types as well (`lab::MaxPoints`, `lab::MaxSeed`, `lab::CurveRequest`). The analysis-picture tests are being pointed at the `analysis` chart functions. The build needs the new header paths to resolve for this test target. I should also check that the width and height constants the chart uses still yield the 785 by 345 image asserted here.